The engine's interfaces have been renamed and regrouped in the project's namespace. Table and graph targets are now sinks with camelCase methods. Coordinate settings and curve styles have their own types. The model keeps its script data in a sub-structure, and run-wide values are no longer in a global. The shared test-support header still uses the old names and the global, so the engine tests no longer build. The header needs to follow the new API, and each test should own its own run state so that tests stop leaking state into each other.

This header is what every engine test builds on. Code assembles reverse-polish bytes. RecordedTable and RecordedGraph capture what the generation writes. RecordingHost answers page requests and collects notices, errors and statuses. FreshModel, SetCode and AddRecord prepare a model. Right now it targets the old surface: TableTarget with SetColCount and SetFixedRows, GraphTarget with begynd, myrepaint, Draw2 and SetSettings taking a raw double[16], datarec with capitalised fields, and the global Eng, which FreshModel resets and points at the host. All of that has changed in the engine headers, so the header has to move with them.

The biggest decision is the global. FreshModel used to do `Eng = EngineWide{}` and set `Eng.Host`. The engine now works from a RunState. I will have FreshModel take a RunState by reference, reset it, and set its host. A test then owns its run state next to its model. I could have kept one static RunState inside the header to mimic the old global, but that would keep the hidden coupling between tests that this refactor exists to remove.

The recording classes follow the sink interfaces method for method. RecordedTable loses its `fixed` counter because the sink no longer has a fixed-rows call. MakeVisible becomes showGrid. On the graph side, settings become a CoordinateSettings copied by value instead of a memcpy, and begin replaces begynd. The `repainted` counter becomes `fitted` to match fitToWindow. Each recorded curve stores a CurveStyle instead of an int kind. addPoint keeps indexing curves from 1, which is what `curves.at(curve - 1)` relies on, so a bad index still throws instead of writing past the end. On the host, Notice now takes a std::string, and the error, status and keep-going hooks get their new names. The stopAfter logic stays exactly as it is.

For the model, the constants and records now sit under `script`, with lowercase field names. The domain fields become domainLo and domainHi, and IsOde becomes isOdeVariable. The code buffer is no longer a std::string, so the terminating zero goes in with pushBack. The old helpers marked records through CacheT: 1.0 for the time record and BigValue for "nothing cached". The record now carries a `compiled` flag, and the cache probably lives in the run state. So I set `compiled = true` on record 0 and on each added record. I still need to check that the engine treats a compiled record with an empty run cache the way it used to treat CacheT at BigValue.

Tests also need output variables shaped the way the compiler makes them, for a table column and for a curve. I'll add two small builders for that. Both set the record indices, with a narrowing cast to the byte-sized fields, and both mark the variable as not yet defined. The curve builder also carries the style. Everything goes inside the tavlix::test namespace, so the short names cannot clash with engine symbols. The test sources may need a using-directive or qualified names, and that needs checking.

The tests should still pin down the same behaviour as before. FreshModel should leave run.host pointing at the recording host with everything else default. Record 0 should be "t" and constant 1 should be pi. AddRecord should return consecutive indices starting at 1. A generation should produce the expected captions, cells, curve styles and points. stopAfter should still cut a run short after the stated number of keepGoing calls.